The entry point wires up the platform layer by declaring a Services value and assigning each of its seven pointers on a separate line before installing it. This is noisy, and a missed field goes unnoticed. I want the registration written as one readable statement that names each service where it is set, in this file and in the test harness that repeats the same pattern.

Right now main builds a local platform::Services, sets serial, timer, clock, events, dialogs, desktop and system one by one, and then calls platform::Install with it. Nothing else uses that local afterwards, so it exists only to be filled and handed off. The RealSerialProgram constructor in the test code does exactly the same. I'll pass a designated-initializer aggregate straight into Install. Each field stays named at its assignment, the temporary disappears, and a missing entry is easier to spot.

Designated initializers have to follow the declaration order of the struct's members. I'll list them in the order the current assignments use, but I still need to check that this matches Services' member order. They also need C++20, so the build standard needs a look. Services must stay an aggregate, which is probably true since the teardown already installs Services{}. Behavior should not change. The existing startup path and the serial harness tests should keep passing as they are.